The sky plot ignores the window's palette: lines, outlines and satellite colours stay fixed, so a dark or other theme looks wrong. Now that the main window can be resized and maximised, the plot also needs to fill its larger area sharply. Today, the grid and empty sky are drawn once at a fixed size and never redrawn.

Right now drawSkyGrid paints the grid straight into Image2->picture() and the empty sky into Image1->picture(), once, with no colours passed in. drawSkyPlot already uses drawLater, but the lambda gets only the image. SkyPicture is gaining the ability to resize its image to match the layer's device pixels and to repaint on a palette change. That only helps if it still holds a drawing it can replay. A one-off paint into the picture would be lost the moment the image is recreated at the new size or the palette changes. So I turn both grid and empty sky into kept drawings via drawLater. All three lambdas take the ViewColours that SkyPicture derives from its palette, and I pass those on to paintSkyPlot, paintSkyGrid and paintEmptySky. Those functions need the colours parameter, and the disc and legend drawing should take outlines from colours.skyLine.

One ordering edge matters. A later drawSkyPlot replaces Image1's kept empty-sky drawing, which is intended. Image2 keeps its grid. Tests should check that after a resize or palette change, both layers are redrawn at the new pixel size with the palette's colours, and that the grid layer still has its white made transparent.